The CDDB lookup class still carries the names of the old form it grew out of. Its HTTP client member is called NMHTTP1. Its methods are named after controls and events, such as C1Click, tunedexS2Click, tunedexConnect and NMHTTP1Success. The start-up readers are called Get… even though they read settings and store them. A reader cannot tell from a name what a method does, and tests and callers have to use these opaque names. Rename the member and the methods after what they do. Keep the behaviour exactly the same.

The class works as it should, but its names describe where the code came from rather than what it does. The HTTP client member is NMHTTP1, of type net::TNMHTTP. The two commands are C1Click and tunedexS2Click. The single request path is tunedexConnect. The reply callbacks are NMHTTP1Success and NMHTTP1Failure. GetMailAddress, GetServerURL and GetProxyServer are named as getters, but they return nothing. They read the settings file, may prompt for an address, and fill in HelloSuffix, ServerUrl and the proxy fields on the client. Nobody reading LookUp code or its tests can guess that C1Click is the disc lookup.

I want names that say what each method does. The readers become ReadMailAddress, ReadServerUrl and ReadProxyServer. This keeps the "start-up readers" grouping that the header comment already uses. tunedexConnect becomes SendRequest, which matches its comment: it sends one request and handles the reply before returning. C1Click becomes LookUpDisc and tunedexS2Click becomes FetchServerList. The success callback becomes HandleCddbReply, because it interprets the CDDB reply. The failure callback becomes HandleHttpFailure, because what it reports is the HTTP-level failure with the reply number. The member becomes http. Its type becomes net::HttpClient, from an include that is renamed to match. That header change belongs to the client's own file, and I still need to confirm that type and header exist under those names. The reply helpers in the header get the same treatment: CheckReturnCmd becomes CheckReplyCode, GetTuneList becomes ApplyEntry, and SeparateString becomes SplitArtistTitle. Their bodies live in parts of this file I am not touching here, so those definitions need renaming too.

I considered adding forwarding wrappers under the old names so callers would keep compiling. I decided against it. The old names are exactly what I want gone, and wrappers would keep them alive. The class is used by the main window logic and the tests, so updating those directly is cheap. The main window is getting the same cleanup anyway: TFormMain becomes MainWindowLogic, DSMP1 becomes playerLink, and the menu IDs get readable names. That means any call there to C1Click or tunedexS2Click must move to the new names in the same step. I'll search the project for every old identifier, including the lambdas installed in the constructor for OnSuccess and OnFailure.

This is a pure rename, so nothing about behaviour should move. The constructor still sets Port 0, TimeOut 60000, ReportLevel 0, the Body and Header file names, both file modes false, and ProxyPort 8080. ReadProxyServer still overwrites ProxyPort with the stored value, defaulting to 80. SendRequest still brackets the Get with busy(true) and busy(false). It still turns a thrown exception into ConnectionFailed with the Unreachable outcome. LookUpDisc still issues the read only when the query left a MatchCategory, and still encodes the category and disc ID. Both commands still return nullopt when the CommandScope is not acquired.

One edge to watch: the proxy port is set twice, once in the constructor and again by the reader. The rename must keep that order. Otherwise a test expecting 80 after ReadProxyServer would notice. Another: the lambdas capture this and call members by name. A missed rename there would fail to compile rather than misbehave, which is reassuring.

For tests, the existing lookup tests only need their calls and member accesses updated, to lookup.ReadMailAddress, lookup.http.Proxy and so on. Their assertions should stay unchanged. They pin the first-start prompt text, the seeded settings, the HelloSuffix forms for odd addresses, and the proxy port falling back to 80 for a non-numeric value. If those pass unchanged apart from the names, the rename has kept behaviour intact.